On Wayland the strip's layer surface always makes its own band reservation along its edge. It then sets a negative margin so that it sits back inside that band. This is wrong wherever the strip should not hold a band of its own, for example where it only has to stand beside panels that already reserve space. The wanted outcome is that whoever builds the strip decides whether it reserves a band. Without one, the strip should sit right at its edge and keep clear of every other reserved band.

Today the StripLayerSurface constructor always builds a BandReservation first, so the band exists before the strip is first shown. requestSize asks that reservation for the strip's height and sets exclusive zone 0. Zone 0 keeps the strip off every reserved band, its own included, so the strip ends its height further from the edge. To undo that, requestSize applies a margin of minus the height on the top or bottom edge, which pulls the strip back into its own band. The X11 side is also learning to place the strip beside vertical panels and a vertical tray panel. There the strip probably should not always reserve a band, so on Wayland the caller needs to choose as well.

I'll add a bool ownBand to the constructor, before Events, and leave band_ null when it is false. Every use of band_ must then handle null. In requestSize I skip the reserve call, and I must also drop the margin to 0. Without our own band, a negative margin would push the strip past the bands it is meant to clear, or past the screen edge. I'd rather use a nullable unique_ptr than a reservation of depth zero: zero depth still costs a surface and still needs the margin logic. The destructor should be checked for any unconditional use of band_. The header comment and the field comment need to say the band may be absent, and every caller must now pass the flag. A test should pin down that with ownBand false no band is reserved and the margin on the strip's edge is zero.